Results from `db::Connection::exec` are taken everywhere into a variable declared as `QSqlQuery`. That ties every caller, both helpers and tests, to that exact type. The connection layer is about to hand back query results whose lifetime it controls more tightly, and such a result should not outlive its use while it still holds an open statement. Callers should keep working unchanged, just reading rows, as the result type changes.

The test helpers in this header, `quantityLine`, `lineState` and `tableDump`, each take the result of `c.exec(...)` into a variable declared as `QSqlQuery`. They then step through it with `next()`, `value()` and `record()`. Spelling the type out assumes `exec` returns exactly a `QSqlQuery`. If `exec` instead returns something that manages the open statement, that assumption breaks. Copying into a plain `QSqlQuery` would either not compile or quietly drop that management. Declaring the variable with `auto` keeps whatever `exec` returns and leaves the call sites otherwise the same. The calls these helpers make (`next`, `value`, `record().count()`) probably still need to be available on the returned type, and I still need to check that.

The same change is needed at every other call site that stores an `exec` result: the print-settings test, the stored-document test, the inventory sheet tests, the issue test, `AnalysesPage::FillGoodsCombos`, the goods import test, the collation test, the sign-in code and `LoadUserList`.

Some tests keep a query variable alive and then run further statements on the same connection. In the stored-document test and the issue test, an explicit `q.finish()` is needed once the values are read, so the open result does not get in the way of the next statement. In this header each query lives only inside its helper, so leaving the function is enough and nothing else is needed. The existing tests are the real check: they should read the same rows and give the same dumps as before.